The config sheet render test snapshots each page as soon as it is made active. The online-users page now loads its list in the background, so its snapshot may be taken before the users arrive and show an empty or half-filled page. The snapshot should show the loaded users, so that it is stable from run to run.

RenderSheetPages loops over the named pages and calls RenderSheet with a callback that only runs SetActivePage(PageOfCode(code)). The online-user fetch is moving off the window's thread: FetchOnlineUsers can run on a worker, and StoreOnlineUsers then runs on the window's thread. So by the time the callback returns, the reply may not be stored yet. The fix goes inside the callback. After activating the page, I pump the event loop with QCoreApplication::processEvents in 20 ms slices while m_OnlineUserPage.Querying() is true. That keeps the wait local to this test and lets the worker's result be delivered on the sheet's thread.

A QElapsedTimer caps the wait at 5000 ms, so a worker that hangs cannot freeze the render; the capture then just happens. The same loop runs for every page, including the log and event_records pages; there Querying() is probably false and the loop ends at once. The fake server now has SetStall, which holds replies back. A test should probably use it to check that the sheet stays responsive while a query is slow and that the rendered page appears only after the table is stored.